The start-up scan now also reads the site configuration file SPLICERY.INI for the feed and sitemap. A failed read of that file must stop the scan and report it, just like a failed read of INCLUDE.TXT, INCLUDE.HTM or a page, so no half-read state is shown.

The test EveryFailingReadOfTheStartUpScanStopsIt makes the nth read fail, one read at a time. For each case it checks the error message and how far List1, List2 and List5 had filled before the scan stopped. Today it knows four reads in this order: INCLUDE.TXT, INCLUDE.HTM, a.htm, b.htm. The scan now also reads SPLICERY.INI, the name shown through kSiteConfigShown. That adds a fifth read, and a fifth failure case with the message "FEHLER beim Lesen von SPLICERY.INI".

I place that read after INCLUDE.HTM and before the pages, so the expectations are fixed by its position. When SPLICERY.INI fails, List1 holds 2 entries, List2 holds 1 and List5 is empty. That is the same state as a failure at a.htm, and it shows the pages were never read. The later cases keep their old counts, one step further along. I put the message in the middle of the list rather than at the end so the nth index still matches the real order of reads. I still need to check that a missing SPLICERY.INI counts as "nothing switched on" and not as a read failure. Otherwise sites without the file would fail to start.